Two declarations in this header, qvAPIDirectoryCopy and qvAPIReadFile, sit in the global namespace, even though their definitions and callers elsewhere are probably being moved into a project namespace. As things stand, callers would not link against them or would clash with similarly named symbols. The declarations should match wherever the definitions actually live, and the other functions here should keep working unchanged.

Right now the header declares everything at global scope. That covers the qv-prefixed directory copy and whole-file read, the gaiCOM directory delete helpers, qvpAPIFileCopy and qvpReadWholeFile. I want only the two qv-prefixed functions inside namespace qvp. Their definitions presumably are, or are about to be, in that namespace. A global declaration paired with a namespaced definition gives an unresolved symbol at link time, so the declarations have to follow. I wrap each one in its own small namespace block and leave it in its current position, so the neighbouring comments and grouping stay as they are. The alternative would be one big block around the whole header, but that would pull the gaiCOM and qvp-prefixed functions in too and break their callers.

Every caller of qvAPIDirectoryCopy and qvAPIReadFile, including qvpReadWholeFile if it is built on qvAPIReadFile, still needs a look. Each needs either a qvp:: qualifier or code that already sits inside the namespace. A full build plus link is the real test. A small test should also call both functions through qvp:: and check that they behave exactly as before.